When the settings change what an apply writes, the report's views keep showing the old values. This affects the artwork tiles with their tool tips, the artist, album, not-exist and unrecognized rows, and the editor's New Tag fields. Users should see, before pressing Apply, exactly what the apply will write under the current settings.

Today a tile's texts are set only at the moment its artwork result lands. UpateMusicArtworkState fetches the INFO_NEW music info and passes its name to ShowRowTexts. After that, nothing reads the values again. If a setting such as Replace changes what an apply writes, every tile, row and tool tip keeps the value from before. New Tag does the same. I want one public entry point for the GUI thread, ShowAppliedValues, that re-reads everything. It first flushes m_inbox so that pending results land, then walks the artwork list, the artist, album and not-exist trees, and the failed tree. Finally it asks m_pModifyInfo to show its values again.

I am splitting the per-row work into two private helpers, showTileValues and showRowValues. The artwork path will call the tile helper too, so the texts come from one source, CReportRow::Read, rather than from a second direct GetMusicInfo call. The edge case is a failed lookup: its word sits in the artist or album column, and the refresh must not overwrite it. So the helper takes a failedColumn and keeps that cell's current text when the row is DS_FAILED. Trees without such a column pass -1. Rows with no info stay as they are. A test should change the settings after the fix, then compare every view against what the apply actually writes, including a typed field.